Test source filters each repeat the same boilerplate for a single-media-type output pin. They have their own CheckMediaType, GetMediaType and DecideBufferSize, plus a stored media type. The DV clip source and the PCM source copy it almost verbatim. That duplication makes new test sources tedious to write and easy to get subtly wrong, so it should live in one shared place.

Right now DVClipSource::Stream derives from SourceStream and names its pin "Video". It keeps its own AM_MEDIA_TYPE type_ built from dvVideoType(). CheckMediaType accepts only an exact match and GetMediaType offers that type at position 0, returning VFW_S_NO_MORE_ITEMS otherwise. DecideBufferSize asks for 4 buffers of 144'000 bytes. The PCM test source does the same with 1 buffer and a caller-given size. Apart from the pin name, the only variation is the type, buffer count and buffer size, so a shared base in the test helpers that takes those three values fits better than per-test copies or a template.

The DV stream then derives from that base, passing dvVideoType(), 4 and 144'000. It drops its overrides and type_ but keeps frames_, next_, OnThreadStartPlay and the frame filling. One visible difference is that the pin name becomes the shared one instead of "Video". I should check that nothing finds the pin by name. The existing DV and PCM tests should still pass unchanged, which pins down that negotiation and allocation behave the same.